The debug log writer appends each line to its file with its own raw open/write loop. That loop gives up on the first interrupted write, so a signal can silently cut a line short. It also duplicates low-level file handling that the private-file helpers already own. Log appends should complete reliably, and the private-file helpers should stay the one place that writes user-private files.

Today DebugLog::write prints the line to stderr and then handles the file itself. It calls PrivateFile::makeFolder on the parent folder and opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC at mode 0600. If the open fails, it returns. Otherwise it loops on ::write, breaking whenever a call returns n <= 0, and then closes the file. Breaking on any n <= 0 means an EINTR drops the rest of the line. PrivateFile::write already has a loop that retries on EINTR, so the same careful logic exists twice.

I'll pull that loop out of PrivateFile::write into a local helper, writeAll, and add a PrivateFile::append. The new function keeps the same flags and 0600 mode, creates the folder, writes everything, and reports whether both the write and the close succeeded. DebugLog then makes a single call and ignores the result, because logging must not fail its caller. The path still opens for appending, so an existing file is never truncated or replaced. That lets me drop the QFile, QFileInfo, fcntl and unistd includes from this file.

A test should check that two writes append in order, that a new file is created with mode 0600, and that a missing parent folder gets made.